In the joint series mode a noise level map is refused, even with the Rician model. Levels that vary across the field of view, as parallel imaging and coil sensitivities produce, can therefore only be handled volume by volume, never jointly across the volumes. I want joint filtering to accept a map, either one map for the series or one per volume, under both Gaussian and Rician noise. A constant map should give exactly the same output bits as the equivalent single level. A voxel whose level is 0 should keep its value. Asking for per-voxel levels to be estimated should be refused with a clear message where it cannot work: on a single volume, or for Gaussian noise outside joint mode.

Today the joint path puts each volume into units of its own noise level using one scalar. `to_unit_noise` takes a single `level`. For Gaussian noise it divides every voxel by that level. For Rician noise it calls `vst::forward_stabilization` at that level. `from_unit_noise` reverses this, again with one level. The whole design rests on every voxel having white unit noise before the orthonormal transform along the volumes, and a single scalar per volume cannot express a level that varies in space. So `check` and the joint setup refuse a map. The existing test `NoiseLevelMapRefusedOneVolumeFilteredAsAVolume` pins down exactly that refusal for a Rician joint run.

My plan is to make the per-voxel level the only path. I will add a small holder that returns either the volume's one level or the map's value at voxel i. The step into unit noise then divides each voxel by its own level. For Rician noise it stabilises the divided magnitude at level 1. The stabilisation at level s is the level-1 one applied to the magnitude over s, so one table serves every voxel. The obvious alternative is to stabilise each voxel with its own table at its own level. I reject it for two reasons. It costs a table per distinct level, and it would not let a single level and a constant map share one code path. A shared path is what makes their bit-for-bit equality something I can test. The inverse likewise runs at level 1 and multiplies back by the voxel's level.

Level 0 needs care. Dividing by it is meaningless, so such a voxel enters as 0 and on the way back takes the volume's own value. That means `from_unit_noise` also needs the original volume. Stabilisation can map an input of 0 to something nonzero, so after stabilising I force those voxels back to 0. The map must be non-negative and finite, which `volume_level` already checks. The per-volume report keeps the map's median as the volume's sigma, with source `map` for a given map and `estimated_map` for one estimated from the series.

`check` has to relax the Rician-only rule when the series mode is joint and there are more volumes than one. Gaussian noise volume by volume still takes one level, so a map stays refused there. I am also adding voxel-scope estimation of the map from the series. It must be refused on a single volume, and also for Gaussian noise when the run is not joint. `estimate_sigmas` should reject voxel scope outright, because a per-voxel level is a map and comes from `estimate_series_sigma_map`.

For tests, I will rename the old refusal test. It should now check that a Gaussian map in volumes mode throws, that Gaussian voxel scope without a map in volumes mode throws, and that voxel scope on a single volume throws. Its existing part, where a single volume in joint mode matches volumes mode, stays. A new test checks the constant-map equality for both noise models. A per-volume map that equals 1.2 on volume 2 must give the same output and noise map as the level list {0.8, 0.8, 1.2, 0.8, 0.8}, and report sigma 1.2 with source `map` for that volume. A single 0.8 map must match the single level 0.8.

A second new test plants noise of 0.5 on half the rows and 2.0 on the other half, then compares the map run against one in-between level, 1.25. The loud side's error should fall below 0.3 of the single-level error, and so should the total. One voxel set to level 0 must come out unchanged in every volume. A small `map_of` helper keeps building these maps short.